The peak-current scan keeps its own copy of the conductance sum for short step ranges, and its correctness rests on that copy adding the same terms in the same order as `conductanceAt`. That is fragile, and the copy also reads the quantum table through a pointer into it. I want the scan to take each step's conductance from the one shared routine, so its results can never drift from the rest of the simulation.

Today `extremeCurrent` has two paths. When the range is short (`kHi - kLo < 64`), it fills `range` with `t.background()`. It then walks each released site, adding `t.quantum(0)` for the steps before the site reaches age 1 and `q[age + x]` after that, where `q` is `&t.quantum(0)`, and takes the maximum. Otherwise it calls `conductanceAt` per step. The comment claims the short path gives the same bits, but that holds only while both sums keep their order, and nothing enforces it. Also, `quantum` is to return a plain `double` instead of a reference, so taking its address to index the table no longer works at all.

So I merge the two paths into one loop over `kLo..kHi` that calls `conductanceAt` and records G in `range[k - kLo]` only when `kept`. `top`, `cut` and the later loop that reads `range` then see exactly the values every other caller sees. The work stays proportional to the steps times the released sites, so I expect little cost. The index clamping around `split` also goes away. A test should check that the peak and the per-step values match `conductanceAt` bit for bit, both for ranges narrower than 64 and for ranges of 64 or more.